The main window class has grown too large. It builds every panel, the log area, the menus and the status bar itself. It also holds dozens of loose widget and action pointers as direct members, next to the logic that drives them. That makes the window hard to read and hard to change without touching unrelated parts. I want the building of the widget tree separated from the window's behaviour, and the related widgets grouped so each area's controls are easy to find. The window must look and behave exactly as it does now.

The constructor of TMainUnit builds its central column by calling member builders one after another: BuildTopPanel, BuildExtPanel, BuildMcwExtPanel, BuildProductionPanel and BuildLogArea. After that come BuildMenus and BuildStatusBar. Each builder stores its widgets in flat members such as ConnectBtn, edPageSize, Memo, statusPanels_ and ProgressLabel. The session, runner, load and production code then reach into that flat namespace. Construction and behaviour share one class and one bag of names, and that is the main reason the class is unwieldy.

I plan to move widget construction into free builder functions under a WindowLayout namespace, each filling a plain struct of pointers. TopPanel gets top_, ExtPanel and McwExtPanel both get ext_, LogArea gets log_, and Menus and StatusBar get bars_. This keeps the builders free of window logic. Where the old builders also wired signals to slots, that wiring needs a new home in the window, so I add a WireControls step right after the menus and status bar exist. I keep BuildProductionPanel as a member for now because it still wires production signals. I would rather make the move mechanical and low risk than redesign the production area at the same time.

The ProductionControl is currently created inside BuildProductionPanel. I move its construction into the constructor's initializer list, just after runner_. That way it exists before any panel or wiring refers to it. BuildProductionPanel then only connects its signals, and PrepareProductionRun keeps working. Order matters elsewhere too. FollowLogEnd must receive log_.Memo after LogArea has filled it. The event filter on the page-size field must compare against ext_.edPageSize, and edPageSize's filter installation probably moves into WireControls, which needs checking. The connect button still gets hidden at the end of construction, now through top_.ConnectBtn.

Every other translation unit that touches these members has to switch to the grouped names. That covers the runner following, counters, operation enabling, file loading, session following and the production run facts. The header must declare the structs and drop the old members. A test should show that nothing changed for the user. StatusText still returns the text of panels 0 to 2 and an empty string outside that range. LogLine and LogLines still round-trip, with an empty log giving no lines. The enable and disable sets for controls and actions while running or disconnected stay the same. The widget object names that findChild relies on, such as Panel2, still resolve.